When a league file, the unsigned-players file, seiseki.ini or Tenvoll.ini is a FIFO, a device or a symlink that loops, the batch commands do not handle it cleanly. Depending on the spot, such an entry can be taken for a missing file and written over, or a read can stall while the league lock is held. data-check, term-update and league add should refuse at once. They should exit with status 1 and an error that names the file. The entry must stay as it was, and no backup folder should be created. Windows is out of scope.

Reading already goes through one opener. It refuses anything that is not a regular file with "通常のファイルではないため読み込みませんでした", and the open itself never waits on a FIFO. The gap is in the presence checks before that point. planTermCommit, statsMarksFiles and statsMarks ask fileExists whether an output or input is there. For a FIFO, a device link or a self-referencing link, that answer is probably false, so the entry is skipped as absent. The command then goes on to write a fresh file over it instead of reaching the reader's refusal.

I do not want to teach each caller about file types. Instead, the callers move to an entry-level check, entryPresent, built on platform::entryExists. With it, anything sitting at the path counts as present, and the later read makes the regular-file decision in one place with one message. I am also splitting the opener out so a capped start-of-file read can share the same refusal without the whole-file size limit. Other places that still use fileExists for league files need a look too. Tenvoll.ini in the league add path is one I am not sure about.

The test runs on non-Windows only. It builds three kinds of entry. A FIFO comes from mkfifo. A device is a symlink to /dev/zero, since creating a real device node needs privileges. A looping link points at its own filename. It crosses these with blues.txt under data-check and term-update, seiseki.ini, the term's unsigned-players file under データ, and Tenvoll.ini under term-update and league add. Each case uses a fresh SmallLeague. It pins exit status 1, an error containing the file's name, and an unchanged symlink_status type, which shows nothing was replaced. It also checks that league/バックアップ does not exist, so no backup was started before the refusal. SCOPED_TRACE labels each combination.